The shell argument helpers (text_argument, optional_text_argument, id_argument) report failures only as bare strings. Callers cannot tell an invalid-input failure from any other kind. Failures should carry a category alongside the existing message text, and the message text itself should stay unchanged.

Today text_argument, optional_text_argument and id_argument return std::expected with a std::string error. The only thing a caller gets back is the message built by missing_key or wrong_type. I want them to return the project's Result type, with each failure made through fail(ErrorKind::invalid_input, ...). That way a bad argument is classified as invalid input, and the wording is still produced by missing_key and wrong_type. I'm using the shared Result rather than inventing a new error pair so these helpers fit the rest of the error handling. Callers that read .error() as a string need a look, because they probably have to read .text now.

The test in this file compares shell errors with ArgumentReader's table.error() and with literal messages. It now has to compare error().text, and it should keep pinning the exact strings. One is the "invalid type: string \"7\", expected u64" message for id. Another is the missing-key text for fileName. The test should also keep the case where optional_text_argument rejects a non-string title exactly as the table does. It could also check that the kind is invalid_input.